The motion state for the 3D scene keeps its counters in one-letter fields (f, s, p, q, t, k, w). The comments on the step functions have to spell out what each letter means, and it is easy to mix them up, especially q, which is the logo's depth in phase 1 and the sphere's in phase 2. I want each of these fields to have a name that says what it tracks, and the comments to read in those terms. Every frame of both phases must move and draw exactly as it does today.

Scene3DMotion holds the per-frame state for both phases. stepPhase1 sets t from swingAngle(f) before advancing f, q, s and p, and the depths follow q. startPhase2 resets k, w and yLogo, then sets p to 150 − s and q to s + 120. stepPhase2 advances f, s, p and q, sets t after the step, and then drives xy and the sphere's depth from k and w. The logic is fine. The trouble is that every reader has to keep the letter legend in their head. The field comments and the function comments are the only places that legend is written down.

My plan is a straight rename with no change in meaning. f becomes frames, s becomes spin, p becomes approach, t becomes logoSwing, k becomes slide and w becomes swing. q is the awkward one because it serves two roles. The code suggests splitting it into a logo-depth field and a sphere-depth field, but startPhase2 seeds q from s so that phase 2 carries on the sphere's depth smoothly. Splitting it would change the struct's fields, not just their names. So I keep one field, call it travel, and let its comment describe both phases. The initial values stay as they are: 150, 410, 245.0, 0.0 and 20.0. The phase descriptions on stepPhase1, startPhase2 and stepPhase2 should be reworded to use the new names, with the trajectories they state kept intact.

The rename has to carry into every use. That means the step functions' bodies and the draw functions that pass the logo's swing and the sphere's spin to rotate. Comments in those files that still mention the old letters, such as the note about waiting a whole turn of w, still need a look so they don't point at names that no longer exist. Any other code that touches these fields also needs checking, since the old names will no longer compile.

A test should pin the trajectories the comments promise, so it shows the rename changed nothing. In phase 1, the logo's depth should fall by 2 from 408 and stop at 112, and the sphere's depth should go from 149 to 136 and then rise to 270. In phase 2, xy should go from −48 to −2 over 24 frames and reach 0 in the 25th. The depth swing should start only once the swing angle reaches 360, and stepPhase2 should leave yLogo at 20. Comparing zLogo, zSphere, xy and the angles frame by frame against recorded values would catch any slip.